Taking a run back from the outcome message gives no sign of progress. The status line says only that it is undoing, a wait cursor shows, and it cannot be stopped. The undo should behave like the run. The status line names each folder as it is removed, the progress bar moves, and Make (or Alt+M, Escape) stops it after the current folder. After a stop, the report offers to take back the rest.

Today undoRun takes the RunResult and builds its UndoPlan itself. It sets a fixed status text, repaints, and sets a wait cursor. Then it calls Undo in one blocking go and restores the label. Nothing pumps events, so the stop button the run already offers cannot work here. I want to reuse the run's machinery: offerStop, pacePainting, m_stopRequested. I'll pass a small UndoObserver that sets the folder status, moves the bar and pumps events on each removal, and that reports the stop flag. That is better than adding a separate progress path.

Because a stopped undo leaves folders behind, the plan has to outlive one call. TellOutcome builds it once with PlanFromRun and passes it by reference. After a stop the plan holds what remains, so pressing Undo again from the report takes back the rest. I also open the run's journal, when it can be used, so the undo records what it removes. A test should pin down that a stop leaves a plan with exactly the remaining folders.